The Company Information window misbehaves when the Company table holds a freshly inserted row that has only default or empty values. Opening the window on such a row should still work. It should show an empty company name, the first country ("Afghanistan   {93}"), the first option selected and the mail password field hidden. Saving should then write sensible values back: Add9 as "Y", the country with and without its dialing code, and an empty OT3.

The window fills its controls from the single Company row. The existing tests probably run against a fully populated company, so missing values never come up. With a row built from DEFAULT VALUES, most columns are likely NULL or empty. The loading code then has nothing to match in the country combo, no option value to pick a radio button from, and no mail setting to decide whether txtgmailpassword is shown. On update it probably writes back NULLs or malformed strings, for example splitting an empty OM3 to get Country. I want loading to fall back to clear defaults: an empty name, the first combo entry, Option1 checked and the password field hidden. Saving should then persist whatever the controls show, not propagate the blanks. I'd rather handle this where the window reads each value than patch the database defaults, because a blank row can come from anywhere.

The test should pin down both directions. It deletes the company rows and inserts a default one, then opens the window and checks the displayed state. It then presses Return on cmdUpdate, accepts the confirmation message box, and reads back Add9, OM3, Country and OT3. Country must be the name with the "{93}" dialing-code suffix stripped. OT3 must come back as an empty string, not NULL.